The settings page header still names its private members with terse pinyin abbreviations: bqpicfile_, weizhiBox_, wzts_ and ts_. A reader cannot tell from these names what each widget or text object is. The members should have descriptive English names that match their public accessors. Nothing visible or observable should change, including the widget object names that tests and lookups rely on.

The public accessors already read well: backdropBox() and positionBox() exist. Underneath them, though, they return bqpicfile_ and weizhiBox_. The two animated-text handles are wzts_, which holds the red explanation next to the start-position combo, and ts_, which holds the status line under the city box. I'll rename the members to backdropBox_, positionBox_, explanationObject_ and statusObject_. Each gets a trailing comment with the old abbreviation, so anyone grepping for the legacy term still lands here. The reminder page is getting the same kind of cleanup for its members.

This is a pure rename, apart from one check in showPage. In the source file, every use in the constructor, showPage, refreshExplanation and explanationText has to follow. The setObjectName strings "bqpicfile" and "weizhiBox" must stay exactly as they are, because lookups by object name probably depend on them. Also in showPage, the start check moves from comparing s.isstart to 1 to calling s.startsWithSession(), which needs a look to confirm it means the same thing. Existing tests that find the widgets by object name and check explanationText() after changing the combo index should keep passing unchanged.